The service's log output is now written asynchronously, off the calling thread. Tests that capture stdout around a server start, including the port-in-use case that expects exactly "连接为空", can pick up stray earlier lines or miss their own. The captured output needs to hold exactly the lines the call under test produced.

The PortInUseLogsConnectionEmptyAndReturnsFalse test starts a first server on some port and then inits a second one on that same port. It captures stdout around second.Start() and expects exactly "连接为空". Logging now goes through a writer thread of its own. So the first server's start line may still be queued and land inside the capture. And the second server's message may not be written yet when GetCapturedStdout runs. Either way the equality check becomes flaky.

I'll call SvcLogFlush(2000) before CaptureStdout, so nothing earlier leaks in, and again after Start(), so our line is out before the capture is read. That is the same pattern the dispatcher helper and the HTTP-road tests use. I prefer it to sleeping, which is slow and still racy. Putting the test on a synchronous logger would no longer test the real path. The test still has to check the exact text and the false return.